The name-scoring window can only show the report, print it, open the text version and look up a character. Users want two more things. First, they want to hear the full name read aloud with its tones, so they can judge how it sounds. Second, they want to save the report as a PDF without going through a printer. The PDF should hold the same print-friendly copy that printing uses: name, score and verdict first, with no patron-Buddha block and no tinted bands. It should not be the on-screen page. The row of buttons must still fit and stay anchored when the window is resized.

Today `ScoreWindow::print()` does two jobs in one. On the first tab it checks whether the print copy of the report exists under the data directory. If it does, it swaps `views_[0]` to that file, repaints and processes events. It then waits 300 ms in a local event loop and finally calls `printWithDialog()` on the current tab's view. Other tabs are printed as shown. The comment notes that the print copy stays on screen afterwards. A PDF export needs the same decision about which view and document to use, but it must not pause or open a print dialog.

So I will split out `printedView()`. It makes the print-copy swap on tab 0 and returns the view to print. `print()` keeps the pause on tab 0 and then prints whatever `printedView()` returns. The PDF button asks the same function for its document. The swap is now guarded by `views_[0]->source() != copy`, so a second call does not reload a file that is already showing. That guard matters because `print()` calls `printedView()` twice on tab 0, and the PDF path may run after a print has already swapped the page. One difference from before: the 300 ms pause now runs on tab 0 even when the copy file is missing. I accept that because it is short and harmless. I considered making the PDF path call `print()` or copying its body, but that would bring in the dialog and the wait, or duplicate the file check.

For the PDF itself I will use the shared helper the favourites windows also use, `addPdfButton`. I pass it a rectangle, a document provider and a file title: the name converted with `fromGbk` plus " 姓名评分". The read-aloud button is a `ReadAloudButton`. Its names provider returns a single entry: the whole name (surname plus given name) paired with the surname, so the surname's reading can be handled separately. Both lambdas capture `this` and read `input_` when called, not when built.

The bottom row has to be packed tighter to hold six buttons. In order they are read-aloud at x 7, dictionary at 95, text at 187, PDF at 283, print at 381 and close at 475, all at y 344 and 32 high. The anchoring loop now includes `read_aloud_`. Because the list mixes a `ReadAloudButton*` with plain buttons, it needs an explicit `std::initializer_list<QPushButton*>`. The PDF button is not in that list. I still need to check that `addPdfButton` anchors its button itself; if it does not, the button will drift when the window resizes. `read_aloud_` also needs a member declaration in the header, and the header needs `printedView()` declared as returning `HtmlView*`.

A test should cover three things. On tab 0 with the print copy present, `printedView()` returns `views_[0]` showing that copy, and calling it again does not reload it. On other tabs it returns the current view unchanged. The read-aloud provider yields exactly one name, built from surname plus given name, with the surname attached. It is also worth checking that the six buttons do not overlap at the default width.